Game buttons react to any mouse button, and an answer can be committed by releasing a different button from the one that pressed it. Only a left click should act on game buttons, and an answer should commit only when the button that pressed it is released. The start button keeps accepting any button.

The answer buttons probably remember which widget was pressed, but not which mouse button pressed it. So a second press from another button is accepted, and its release commits the answer early. Controls like `begin` also seem to accept right and middle clicks. I plan to record the pressing button when an answer is pressed. While that button is held, any further press should go nowhere, so `press` returns false. Only the release of that same button commits. Because the pressed widget holds the interaction, the commit should happen even when the release target is null. Ordinary clicks on `begin` and similar controls should need `LeftButton`.

The start button is a deliberate exception. It works on press and release with any button, so the filter must not reach it. The tests cover three things. After a left press on a wrong answer, a right press on the right answer fails. Releasing the right button leaves `AlreadyPressed` false, and releasing the left button sets it. For `begin`, right and middle clicks leave it enabled and a left click disables it.